The answer given to a second start that hands over its items (taken, not yet, or quitting) is written as a lambda inside the program's start-up function. That start-up code should not carry this decision inline. The rule should live in one named place that other code and tests can reach, with the same answers as now.

Right now runMainProgram passes a lambda to instance.setTaking. The lambda returns Quitting when quitAskedFor() is true. Otherwise it returns Taken if PrefsWindows::loaded() holds, and NotYet if it does not. That is the only reason this file includes core/PrefsWindows.h. The start-up function ends up knowing about preference loading and quit state just to answer a hand-over. That answer is a policy of its own, and it can't be exercised without running the whole start.

I'll move the rule into a free function, handOverAnswer, and pass &handOverAnswer to setTaking. That works if setTaking accepts a plain function pointer, which it probably does since it takes a callable. The order has to stay the same: quitting is checked before loaded, so a start that arrives during quit gets Quitting even when the settings are loaded. The new function needs a home, probably beside quitAskedFor, and that home has to pull in PrefsWindows. Then this file can drop the include, as long as nothing else here uses PrefsWindows, which still needs a check. A test should cover three cases: not loaded gives NotYet, loaded gives Taken, and quit asked gives Quitting whatever the load state.